Where no decoder can run, the recording tests fall back on a structural AVI check. Nothing shows that this check catches a broken file; it is only ever run on good recordings. If it misses a damaged header, frame chunk or index, a broken recorder would pass unnoticed. I want a test proving the check accepts an intact small recording and reports a problem for each kind of damage a real player would trip on: wrong frame counts, wrong dimensions, inconsistent stream timing, bad chunk sizes or index offsets, a missing index flag, and truncation.

The existing recording tests write AVIs, compare bytes and call KALVEX_EXPECT_AVI_PLAYS. Where no player is available, they rely on test::CheckAvi(path, width, height, frames), which returns an empty string for a valid file and a message otherwise. That check is trusted but never tested against bad input, so a lenient version would hide recorder bugs. I will record three identical 8×4, 24-bit patterned frames at rate 100 through RecordAvi. Then I will confirm the check passes with the right geometry and fails for a frame count of 2 and for swapped dimensions 4×8.

For damage I will copy the good bytes, overwrite one little-endian 32-bit word and optionally truncate, write the result to a temp file, and run the check on it. A helper lambda keeps each case to one line. As a control, rewriting "RIFF" with itself must still pass, which proves the helper does not corrupt anything by itself. The offsets come from the layout of this tiny file. The movi frames start at 232, and each frame chunk is 8 plus 96 bytes, so the index begins at 232 + 3 × 104. The cases are the avih total frames at 48, the flags at 44 with the indexed bit gone, the strh scale at 128 set against avih, and the strh length at 140. Two more cut the first frame's chunk size to 95 and move the second index entry's offset.

The trickiest case is truncation. Here I drop the last four bytes and also set the RIFF size to match the shorter file, so a length-only comparison will not catch it and the check has to see the damaged index. If the temp file cannot be opened, the lambda flags that through EXPECT_NE and returns a non-empty string instead of writing.